The test sources do not follow one formatting style. Some use `QStringList{...}` and others `QStringList {...}`. Chains of `<<` with string operands are wrapped by hand, struct braces sit on different lines, and long calls break in different places. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that rewrite then shows up inside unrelated changes. The test files should be brought into the formatter's current style, with no change in behaviour, so that reformatting becomes a no-op and future reviews show only real edits.

The main-window tests are the clearest example. Braced initialisers are written with no space before the brace, as in `QStringList{"&File", ...}`, `const QStringList mainKeys{...}` and `std::pair{"Top", "1500"}`. The rows in `menus_data` are packed onto as few lines as fit. The formatter wants these differently. It puts a space between a type or variable name and its braced list. It also breaks a `<<` chain after a string literal when another string literal follows, which is why `"mnuFile"` and `"&File"` end up on separate lines. The settings, hardening and sysinfo tests have the same problems, and `struct Fake` has its opening brace on its own line. The cause is simple: these files do not match the formatter's current output.

The cleanest fix is to run the formatter over all of these test files and accept what it produces. The alternative is to turn off the options that cause these line breaks, or to wrap regions in formatter-off guards. That would keep the current layout but leave the style rules inconsistent across the project and hide drift. The string-literal breaks look slightly odd in the data tables, but they are what the tool produces deterministically, and being deterministic is the point. The long rows in `start_data` are the reverse case: several rows now fit within the column limit and move onto one line.

The main risk is a change in meaning, not in layout. Whitespace inside a braced init list or around `<<` is irrelevant to the compiler. Adjacent string literals are a different matter. In the hardening test, `QByteArray("a\xff" "b")` is deliberately split so that `\xff` does not absorb the `b` as another hex digit. Putting the two halves on separate lines keeps them as separate adjacent literals, so concatenation still happens after escape processing and the byte sequence stays the same. The same holds for the `u"..."` pieces in those rows. I still need to check every such split after formatting, because merging them into one literal would silently change the expected data.

The structured binding loop in `storedMaximizedOpensMinimized` moves its initializer list to a continuation line. This is purely layout, and `std::pair {"Top", "1500"}` still deduces the element type for the rest of the list. The `m_header` and `m_saved[2]` members in the capability guard gain a space before their braces but keep the same aggregate initialisation. The `QCOMPARE` in the settings round-trip test is rewrapped with its arguments on their own lines. That is fine for a macro, since the macro sees the same tokens.

Other test files, and possibly non-test sources, probably have the same drift. I will run the formatter across the whole tree rather than only the files I happen to notice. Otherwise the next person to touch an unformatted file will inherit the churn. The row names and column values in the `_data` functions must come out byte-for-byte identical, because test output and data-driven selection depend on those names.

For verification, I will build the test targets and run them, expecting exactly the same set of passing rows as before, with no renamed or vanished data rows. A second formatter pass should produce no edits, which confirms the style is stable. In particular, the hardening file-name cases with split literals should still decode to the expected escaped code units.